Library sets are handed around as raw XML nodes, and each consumer (the item editor, serving portions, statistics) digs out `meta` and `property` children by hand. It should carry a typed set view throughout, and the item-insert tests must follow that signature so the tests still compile.

Right now the test fixture's `Entry::Set` returns a `CToviXmlNode` taken from the parsed document's `set` nodes. The negative case in `QuestionsAndLimits` passes the whole document node straight to `InsertLibrarySet`. That method now takes a `CToviLibrarySet`. Its guard has moved from checking that the node is a `set` element (`toviIsElement`) to `set.IsValid()`. So the fixture has to wrap the found node in `CToviLibrarySet`. The "only set elements go in" check has to build a `CToviLibrarySet` explicitly from the document root as well. I wrap explicitly in the test instead of depending on an implicit conversion. That keeps the intent visible.

What the test must pin down is that a set wrapped from a non-`set` node is rejected, so `InsertLibrarySet` returns an invalid index. This only holds if `CToviLibrarySet::IsValid` still requires a `set` element and not just any valid node. I should confirm that in its implementation, because the old guard checked the element name and the new guard leaves that to `IsValid`. The other tests use `Set(index)` unchanged, so they keep exercising the same paths.